Today a split writes its companions (recovery pieces, checksum file, join scripts) and gives each its final name right away, even while the pieces themselves may still sit under temporary names. As a result, a companion can appear beside pieces that are not yet in place. The companions should only appear once the pieces have their names. If the split fails, nothing should be left behind.

Right now writeChecksumFile builds the sha256sum-style text, removes stale temporaries, writes it through a SafeOutput and commits it immediately. writeSetCompanions drives this after the recovery pieces and before the join scripts. Because every companion commits on its own, there is no point at which the caller can hold them back until the pieces are renamed. I want the checksum writer to stop short of committing and hand back the SafeOutput, complete under its temporary name, so that the set's code can collect it with the recovery pieces and join scripts and commit them all together.

The header therefore needs to include the SafeOutput declaration, and the function becomes prepareChecksumFile, returning the output. Its digests for recovery pieces have to come from their temporary paths while the names come from the final paths. A test should check that the checksum file does not exist under its final name until commit. It should also check that a failed commit still cleans up the companions already committed.